The shell test sources have drifted from the project's formatting style. The shared editor test support header sits ahead of the run headers instead of in sorted order. Many assertions, string literals and initializer lists run past the column limit in one long line. Running the formatter over these tests therefore produces changes, and the noise hides real edits in later reviews. I want the NG runs test, and the other shell tests with the same drift, brought to what the formatter produces. No test should change what it checks, and all should still pass.

In this file the include block lists base/test/temp_dir.h, then shell/test/editor_test_support.h, then import_run.h, scan_run.h and verify_run.h. That breaks the alphabetical order the rest of the block follows, because "shell/test/…" sorts after "shell/scan_run.h" and before "shell/verify_run.h". The `area` helper builds its TOML block with one long `lf({...})` initializer list. The scan test compares against a long summary message on a single line. One row of the `kCases` table in `VerifyUsesTheSysPathThatWins` and the `EXPECT_NE(...) << verify.out` line also run well past the column width the rest of the codebase keeps to. The cause is probably hand editing without running the formatter.

I will reformat rather than restructure anything. I could be tempted to pull the long messages into named constants or split the `area` helper. That would change what readers see as the test's intent and widen the review for no gain. The aim is that the formatter becomes a no-op on these files. So I let it decide the wrapping. Long argument lists break after the opening parenthesis, struct rows in `kCases` go one field per line once they no longer fit, and a streamed message moves to a continuation line.

The edge cases are string literals. The formatter will not split a literal by itself. Where a literal alone is too long, as in the import tests, I split it into adjacent literals. The compiler joins adjacent literals, so the text stays identical. I have to check each split boundary carefully. A split inside an escape such as `\x81` or `\x1b` would change meaning, because a hex escape absorbs following hex digits. Escapes are safest kept whole, with the following literal starting on a non-hex character. In this file no literal needs splitting, only rewrapping of the surrounding call.

The same include reordering and rewrapping belong in the sibling shell tests: the import-NG, import-table and scan tests. There the `<gtest/gtest.h>` system include also merges into the sorted system block. No new test is needed. What pins this down is the existing suite still passing unchanged, every expected string byte-identical, and the formatter reporting nothing further to change on these files.